Several C++ sources in the panel code are wrapped inconsistently. Some lines run past the column limit, others break earlier than needed, and array initializers and one-line helpers are laid out differently from file to file. The goal is to bring these files, including the time-zone note and session label helpers, into line with the project's formatter style, so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, nota_do_fuso builds the "quanto" string with a ternary. It is continued under the question mark, and the second preencher call splits its initializer list over two lines. rotulo_da_sessao puts the early return for the missing-offset case on its own line, though it fits on one. Neither layout matches how the formatter would wrap at the project's column limit. The other files in this set drift the same way: long preencher calls, span declarations and array literals sit past the limit or break in odd places, and some short inline helpers are collapsed onto one line.

I'm reformatting these files the way the formatter would rather than hand-tweaking. For nota_do_fuso that means breaking after the assignment and aligning the ternary branches, and for rotulo_da_sessao it means joining the condition and the return onto one line. Tokens, format strings like "{0}h{1:02}", and the order of conditions stay as they are, so the minutes-to-hours arithmetic and the adiantado/atrasado choice don't move. No new tests are needed. The existing tests for the note and the session labels should pass unchanged, and running the formatter again afterwards should produce no further diff, which confirms the style has settled.